Resizable windows, the high-score window among them, rely on control locks to decide how each control moves or stretches when the user drags the window's corner. Nothing in the window tests covers this. A regression could go unnoticed: a stretched label, a control left behind, or sizes thrown off by a menu bar's height. I want a test that pins down, for each useful combination of locks and with or without a menu bar, where a control ends up after the user resizes the window. It should also show that setting the size back from code restores every control to its designed place.

Today the window tests cover key events and the command key, but nothing about a window the user may resize. The framework lets a control lock any of its four edges through SetLocks(left, top, right, bottom). The intent is that a locked edge keeps its distance to the matching edge of the window's content area. Width() and Height() report that content area, while Frame() is the top-level widget the user actually drags. When a menu bar is set, the frame is taller than the content by the bar's height. That difference is exactly where a layout bug could hide.

I'll add a small window class to the test file, in the same style as the other test windows. It has a static Create that calls Construct. Its Layout optionally sets a menu bar, makes the window resizable and sizes it 300 by 200. Its CreateControls adds one label at 20, 30 with size 100 by 40. It also counts Event_Resizing calls, so I can check that the window learns about the user's resize, at least once, since a single drag may report more than one step. Passing the bar in through the constructor lets one class serve both the plain and the menu-bar variants.

The test itself is table-driven. The window grows by 60 in each direction, and each case lists the expected label geometry. Left and top, the default, leave the label where it is. Adding right widens it by 60. Right alone moves it 60 to the right. Top and bottom make it 60 taller. Bottom alone moves it down 60. All four locks grow it both ways. I simulate the user by resizing Frame() directly rather than calling SetWidth, because the drag path is the one under test. I derive the bar height as frame height minus Height(), and assert it is positive exactly when a bar was given. The frame is then resized to 360 by barHeight + 260, so the content area should come out at 360 by 260.

The second half of each case goes back through code. SetWidth(300) and SetHeight(200) must put the frame back to barHeight + 200 and return the label to 20, 30, 100, 40 whatever its locks. This guards against a layout that accumulates deltas and drifts, rather than working from each control's designed bounds. Each case ends with fw::testing::DestroyAllWindows so windows don't pile up between iterations. SCOPED_TRACE names the case and whether a bar is present, so a failure says which combination broke.

One point needs a look before I rely on it. The same MenuBar, holding a single "File" title item, is handed to every window in turn, and its owner is a unique_ptr outside the loops. I need to check that SetMenuBar does not take ownership or move the bar's widgets in a way that breaks its reuse after the previous window is destroyed. If it does, the bar has to be built per case.

Alongside this, the shared test printers header is being split into support headers, with text printing in one and file helpers in another, so this file now includes the text one. The test also needs Label, MenuBar, MenuItem and <memory>. The other test files drop their copied file helpers for the shared ones, and I'll make sure nothing here still depended on the old header.